When a scene configuration cannot be had, the placeholders waiting for it stay "loading" forever. This happens when its download or archive fails, when the archive or the cache lacks it, when it does not read, or when it needs a missing key. Several of these cases leave no record, and the ones that do rarely name the address. Every such failure should end its placeholders' loading: terrains for a terrain configuration, layers otherwise. Each failure should leave exactly one log record naming where the configuration came from, so users are not left waiting and support can tell what went wrong.

Today `CompleteDownloads` skips every configuration waiting on an archive whose download failed. `NamesOfLoad` also refuses any load without `success`. `PlaceConfigue` returns false with no record when the archive holds no configuration, or when a cache-only image cache finds nothing on disk under either name; a cache-only load of any other kind that finds nothing returns true. `LoadLocalCacheConfig` probably just returns on these paths. Whatever the cause, nothing tells the placeholders that no more is coming. I want every pending configuration to reach `LoadLocalCacheConfig`, even after a failed archive. `NamesOfLoad` should then return names whenever the load belongs to the current opening and an engine exists.

I will split `LoadLocalCacheConfig` into two parts. A static `PrepareLoad` places, reads and rewrites the configuration and fills `ReadyConfigue`. It returns false on any failure, and each way of failing leaves its own one record. `EndLoading` takes the names, the config path and the open serial and ends those placeholders' loading. Building this into the existing function would mix many early returns with the cleanup. One bool result gives a single failure path instead. The pending bytes go in a `std::optional<PendingConfigue>`, because that type cannot be copied and exists only when bytes are in memory. `ReadyConfigue` gains the `url`, which `ReadConfigueType` and the rewrite code now take so their records can name the address.

Edge cases. A load from an older opening must end nothing, so `EndLoading` is keyed by `openSerial` as well as names. A failed archive already has its record, so the configurations behind it should end silently and not log again. An image cache of the old format still moves to its ".gci3d" name. Tests should cover these cases:
- a failed download, an archive missing the configuration, and a cache-only miss each end their placeholders with exactly one record containing the address;
- a stale serial leaves the current placeholders untouched;
- a successful load is unchanged.